The market simulator's HTTP server answers quote, list, search and suggestion requests, but every chart feed gets a 404. That covers the intraday minute query, the five-day query, the per-stock minute script under the hushen minute path, and the adjusted k-line bar request. Any client that draws charts against the simulator gets no data. The server should answer these feed paths with script payloads built from the current model snapshot, so charts render. Unknown codes and paths should still get 404.

Today `Dispatch` rejects anything that is not GET or HEAD. It then matches the request path against a fixed chain of `if`/`else if` branches for quotes, the GBK stock list script and `/s3/` suggestions, and anything else falls through to a 404 "Not Found". None of the chart endpoints match, so they always 404. The builders that produce those payloads probably live in separate minute and k-line services, and I still need to check their signatures. I'm assuming `MinuteQueryReply`, `FiveDayReply`, `MinuteScriptReply` and `KLineReply` take the model, the snapshot and the relevant parameters.

I could append four more branches straight into `Dispatch`. But the minute-script route is not an exact match. It needs a prefix check, a `.js` suffix check and extraction of the code between them. It also has to fall through to 404 when the builder returns an empty script for an unknown code, and that doesn't fit the one-line `Reply` pattern of the other branches. So I'll put the chart routes in a helper, `ServeChartFeeds`, that returns whether it handled the request. `Dispatch` then calls it as the last branch before the 404, and the existing behaviour for unmatched paths stays as it is. The k-line callback name comes from `_var`, and I pass it through `SafeCallback` the way the other JSONP-style routes presumably do.

Edge cases to watch: the script path cut must drop exactly the prefix length and the three characters of ".js". A bare prefix followed by ".js" gives an empty code, and that should 404 if the builder returns nothing. Tests should cover each of the four routes returning the script content type, a minute script for a known code, a minute script for an unknown code giving 404, and a non-GET method still being rejected.